Importing books has several gaps. With more than one file chosen, failure messages don't say which file failed. A file that is not TXT or EPUB, which a command line or a later launch can name, is copied, read and quietly dropped. A book whose text is only blanks vanishes with no message. Running out of memory is reported as an unreadable book. Re-importing the file of a listed book whose copy was deleted creates a fresh book and loses its name, rule, filters and reading places. Each failure should be reported clearly and name the file. A re-import should restore the existing book with its settings.

Today `importLocalFile` starts one `_importLocalFile(path)` per path, and every toast it raises is a fixed sentence. With two or more files, "文件导入失败, 请重试" or "无法解析该书籍" does not say which file it means. `failureToast` rethrows the stored exception and handles only `BookError` of kind io, whose text carries the path when the error records an io failure. Anything else, including `std::bad_alloc`, ends up as "无法解析该书籍", which is wrong for an allocation failure. So I add a `several` flag and a small helper that appends the file name when it is set. I catch `bad_alloc` first and always give the file's name with a memory message.

The flag has to survive every path that re-enters an import. `_releaseTarget` currently hands the waiting files to `importLocalFile(waiting)`. With a single waiter, that would treat it as a lone import, even though it arrived beside the file it waited for. `_overwrite` calls `importLocalFile({sourcePath})` and also drops the flag. I'll route all three entry points through one `_startImport(path, several)`. The waiters are started with `several` set to true, the overwrite confirmation lambda captures the flag, and `_overwrite` passes it on.

Files of another kind are the second gap. The old size test shows what happens now: a `.bin` at exactly the limit is copied, not described by the parser, removed, and ends in a null finish with no toast at all. The open dialog filters by extension, but other launch routes do not. I'll check the name against `_extensionList` right after the size checks, before any copy or begin broadcast. The toast names the file and the accepted kinds. The size test then expects that toast and no begin for the 104857600-byte case. Blank books are caught later, since only reading the text reveals them. When `bookInfo` is null and `result->blank` is set, I raise the empty-file toast. Other null results stay silent, as they are now.

The third gap is the listed book whose copy is gone. Right now the import stores a new record, probably one that `_makeNameUnique` lets keep the listed name, and broadcasts it as a new book. The new record carries none of the user's settings. Instead, after the record is stored, I look the name up through the chapter interface's `listedBook`. If it is found, I copy that record and give it the new `localPathList`. I clear `copyStamps` so its first opening re-divides the new copy by the book's own rule, the same way a changed copy is handled. I also skip `_handOver`, because the decoded text was divided for a new book, not by this book's rule.

The ordering matters around `BookImport::finish`. The put-back record is synced before the files are renamed, matching the existing "record first, then names" rule. If naming throws, the old listed record is synced back and flushed, instead of `_withdraw` removing a book the user still has. The finish broadcast for a put-back comes only after naming, because opening it reads those files. It carries the put-back record, or null on failure. On success a toast says the name, place, rule and filters were kept.

Tests should pin down several things. The toast for an unsupported kind, including names like "README" and "book.txt.bak", should come with no begin and nothing stored. The blank cases in UTF-8 with wide spaces, in GBK and as EPUB should each produce one begin, a null finish and the empty toast. For the put-back, a deleted copy or a dangling link re-imported with the same, a truncated or an extended text should keep `customName`, the filters, the rule and the places. A place that no longer exists should fall back to the nearest earlier one, and the next start should find nothing changed.